When a panel's sweeps are regridded before plotting, the autoscaled colour range still comes from the raw sweeps, and only the missing value is taken from the regridded data. The colour scale should match the values actually drawn. Otherwise colours can misrepresent the plotted data.

Today autoscalePanel always reads swppp. When autoscale is on and this is the first panel, it sets pgspectro.zscalemin and zscalemax with sweeps_log_autoscaler or sweeps_autoscaler, and it always sets zmissing from swppp[0]. In plotPanel's regridding branch the code plots cong_swps, but it only copies cong_swps[0]->missing_value into zmissing. The range therefore stays the one computed from the raw sweeps, while the data drawn has been regridded. The fix is to pass the sweep array into autoscalePanel and call it a second time on cong_swps, with the same autoscale and first-panel flags. That keeps the log-versus-linear choice and the missing value together in one place instead of copying the scaler logic into the branch.

The other callers, the first call in plotPanel and the one in plotSpacecraftWheelPages, pass swppp explicitly, so their behaviour does not change. The count stays nswp, which is probably right because cong_swps is plotted with nswp as well, but that is worth checking. On later panels, where first is false, the second call still only updates zmissing, as before. A test should check that a regridded, autoscaled first panel gets zscalemin and zscalemax from the regridded values.